Reading SQLite data for a transfer or a text export puts every value through the same full test of its class and tags it, even though nearly every value has the class its column is declared with. I want reads of such ordinary values to cost less. SQLite still lets any column hold any class, so every value has to keep landing and exporting exactly as it does today. That includes awkward ones: an empty text, a text starting with byte 0x01 or 0x02, non-ASCII text, a signed zero, a blob, NULL, and an integer sitting in a decimal column.

Today `SqliteTagged` wraps every SQLite column in one CASE on `typeof`. The result is 'i' plus the integer, 'r' plus the double's text from `SqliteReal`, 't' plus the text, 'x' plus hex when the text holds a NUL, or 'b' plus a blob's hex. That CASE runs for every cell, and a text also costs an `instr` scan for char(0). The column's declared type is not used at all, even though it tells me which class most of its values have.

My plan is to pass the declared `TValueClass` in and try one cheap test for that class first. An integer column hands out an integer as it is. A real column hands out a nonzero double through printf('%!.18g'). A blob column hands out hex. A text column hands out its value as it is when it sorts from char(2) upward below x'' and its length in characters equals its length in bytes. Every other value falls through to the old tagged form, now prefixed with a mark byte, char(1).

The reader tells the two forms apart by that first byte, so a plain value must never start with it. That is why the plain text test starts at char(2). A text beginning with 0x01 goes the long way, and so do the empty text and a text holding a NUL. Non-ASCII text goes the long way too, because its character and byte lengths differ. Zeros in a real column stay tagged, since I still have to tell -0.0 from 0.0 and the plain path would lose the sign. The packed form gets the same shortcut for integer and text columns ahead of its costlier tests.

I could instead trust the declared type and skip the tags altogether. SQLite does not enforce declared types, though, so a '12abc' in an INTEGER column or a blob in a TEXT column would come back wrong. Tagging only the exceptions keeps correctness and makes the common case cheap. Callers that build `Cell` values must now pass the column's class instead of a fixed `TValueClass::Text`. The exact-values data-diff test is one such caller, and the others still need a look. A side-by-side bench mode that times two korvel builds would show whether the gain is real.

The tests have to cover the whole cross product. I will use eight declared types: INTEGER, REAL, TEXT, BLOB, NUMERIC, varchar(20), DATETIME and none. Each gets a set of values aimed at the edges of each plain test: 5, the smallest 64-bit integer, 1.5, 0.1, ±0.0, 1e300, 'abc', '', char(1), char(1) || 'a', char(2) || 'b', a text ending in char(1), 'café €', '12abc', '5', x'00ff', x'' and NULL.

The first check transfers each table into a typeless column and compares `typeof`, `quote` and `hex` row by row. The second checks the text export. Texts and integers are compared in hex so that control bytes survive. Blobs come out as hex, NULL as nothing, and doubles as SQLite's own text, with -0.0 told apart through atan2. Doubles that need sixteen digits or more are skipped here, since another test covers them. A further test moves a numeric(12,2) column holding 2.5, 100, -7, 2^53+1 and 0.25 into NUMERIC, INTEGER and REAL targets. The first two should keep the integers as integers and the halves and quarters as reals. The REAL target should make 100 and -7 into doubles, and the transfer should fail aloud on the row a double cannot hold.